The forged-journal recovery tests leave one case uncovered. A journal can name one destination in its header while its records point at files inside the folder the install mark points to. Because those records lie in the marked folder, recovery might follow the records and ignore the header. Such a journal should be refused whole, and nothing should change anywhere, the same as for the other forgeries. The suite needs to cover this so a check that looks only at where records lie cannot pass unnoticed.

Right now each `Forgery` entry gives the marked folder, the folder the journal was written for, the product, the record kind, an optional relative path and a second field. Inside `Interrupted`, the record URL is built either by appending `forgery.path` to `base`, or, when there is no path, from `PathToFileUrl(written)`. `base` is probably the file URL of the destination the journal was written for. So every record that has a path is built from the written destination. In `ADestinationElsewhere` the header and the record both point elsewhere, which means a recovery that only checks whether records fall inside the marked folder would reject it anyway. No entry separates "the header names another destination" from "the records reach outside the mark".

I want a case where the mark is `kProduct`, the journal is written for `elsewhere\Sample Tool`, and the single record is `a.txt` inside the marked product folder. Recovery must still refuse it, because the header does not match the mark. The test already plants "someone's file" at `product\a.txt`, so if recovery wrongly acts on that record, the assertion that nothing changes should catch it. I use `ins9` as the second field, following the `insN` pattern of the other file-record cases.

To get there, the URL construction needs to be able to start from the marked folder instead of `base`. I considered adding another string field for a custom URL prefix, or encoding the marked folder inside `path`. Both push path assembly into the table and make the entries harder to read. A boolean `inMarked` on `Forgery` is clearer. When it is set, the URL starts from `PathToFileUrl(marked).Text()` plus "/". Otherwise it starts from `base` as before. The no-path branch stays the same. Every existing entry gets an explicit `false`, so the table reads uniformly and none of the old cases change behaviour. I also extend the comment above the struct to say that a header naming another destination is refused even when its records lie in the marked one.

Edge cases: the separator matters, since `base` probably already ends with a slash while the marked-folder URL needs one appended. The new entry always has a path, so the `nullptr` branch never meets `inMarked`. The parameter name `AHeaderNamingAnotherDestination` has to be unique among the test names, and it is.

The test should pin down that this journal is refused as a whole and that every planted victim file, especially `product\a.txt`, still holds its original content. I still need to look at the recovery code itself. If it currently checks only each record's location against the mark, it has to change to compare the journal header's destination with the marked folder before acting on any record. That fix would live in another file alongside this test.